The main window's format box offers only "OGG", so users who want pieces cut without re-encoding have no GUI way to pick it, and the app would forget that choice between sessions anyway. Add "OGG (no re-encoding)" as a second format, and keep whichever format the user picked in the settings file across launches.

This settings code already reads and writes the cached options into the ini file, such as fades, skin and silence. It has nothing for the output format, because until now OGG was the only format. The format box is getting a second entry at index 1, "OGG (no re-encoding)", so I need a way to load and save that index. I'll store it as one boolean, NoReencoding, in an Output section. Loading gives 1 only when the stored value reads as exactly 1 and gives 0 for anything else, so a missing or odd value falls back to plain OGG.

On save, if the format is plain OGG and the key was never written, I skip writing, which keeps a default ini free of a new section. I check whether the key exists by reading it with a default of -1. Once the user has picked no-re-encoding, the key is always written, so switching back to OGG stores false. Tests should cover a missing key loading as 0, a round trip through both values, and an untouched file staying clean after saving OGG.